The main window tests declare a small named struct, `Run`, only to record the kind and title of each modal run that the recording runner sees. That struct is boilerplate: it holds two fields that a plain pair already expresses. It also clashes in style with the sibling tests, which are being slimmed down to the same kind of compact helpers. I want the recording in these tests to be as short as possible. What each test asserts, and what it checks about the runs, must stay exactly the same.

Today the test file opens with an anonymous-namespace struct `Run` holding a `ModalWindow::Type type` and a `QString title`. `RecordingRunner` keeps a reference to a `std::vector<Run>` and pushes one entry per `run` call. The `Fixture` owns that vector, and the tests read `runs[i].type` or `runs[i].title`. The struct carries no behaviour and no constructor. It exists only to name two fields, which is more ceremony than a test helper needs, especially as a neighbouring test file is dropping its separate runner and owner types in favour of a leaner fixture.

I plan to replace the struct with a type alias over a vector of `std::pair<ModalWindow::Type, QString>`. I'll put a short trailing comment on it saying the pair is the kind and title of each run, so the meaning of `first` and `second` isn't lost. Using an alias rather than spelling out the vector type everywhere keeps the runner's constructor, its member reference and the fixture member on one short name. With a pair, `emplace_back(type, title)` reads naturally in place of brace-initialising the struct.

I did think about keeping the struct and only trimming it. But a two-field aggregate used in one file gains nothing over a pair plus a comment. I also considered recording only the types, but one test checks the title "Select backup folder", so the title has to stay. A tuple would be no better than a pair and reads worse.

Every access site has to follow. In the first-launch test, `first.runs[0].type` becomes `.first`. In the menu-commands test, the checks on runs 0, 1, 2 and 4 switch from `.type` to `.first`, and the check on run 3's title switches from `.title` to `.second`. The `run` override still ignores the widget and the optional size, so what gets recorded does not change. Anything else in the file that reads `.type` or `.title` on these runs would also need updating; the compiler will flag any I miss, since the struct will no longer exist.

No new test is needed. The existing assertions are the specification, and they must pass unchanged in substance. First launch records exactly one `ViewerSetting` run and the second start records none. The menu commands produce `Etc`, `ViewerSetting`, `BackupSetting`, the backup-folder title and `OpenForm`, at the same indices and with the same size checks. If those counts and values still hold after the swap, the refactor has kept behaviour intact.